Today a job's run decides the set's name, numbering and finishing steps only while it runs. The SFV, PAR2 and check steps are vetted separately and apart from it. An older set of the same name in the zip folder is not reported. I want the whole run, finishing steps included, planned and checked up front from one set of facts, so faults surface before anything is made and replacements are reported.

Right now JobSession::run() takes no finish options and hands rip_.run only the job copy and sourceSizeM. runStep first calls finishPrerequisiteFault on the finish options and shows a message box unless batch. Only then does it run, and finishSet gets the options separately. In rip_run, numberSet and runPreconditionFault decide the numbering, work folder, comment file and name clash during the run. So the plan is split across three places. I want run to take a const FinishOptions& (defaulting to empty so other callers keep working). It should build PlanFacts from factsForRun with the work location, falling back to defaultWorkLocation() when WorkDrive is empty, and record a workFolder fault into the facts instead of failing early. It then derives PlanOptions and passes facts and options to rip_.run.

The header needs release/finish_options.h for the parameter. runStep then passes finish into run and forwards the plan's warnings. It reports replaced older-set files using the plan's stem and job.ZipDir, and calls finishSet with ripped.plan. Tests should pin three things. A missing work folder should become a plan fault. The finish steps should follow the plan. Replaced files should be listed in the report.